I want to drive Zelvor from the machine it runs on, through a local socket, and not only over telnet. Examples are a one-shot command line or an attached session. Today everything a connected client needs lives inside the telnet server and works only for telnet clients: keystroke handling, login and its timers, the sleep timer, and late replies. A second way in would have to copy all of it. Its sleep timer and pending replies would then compete with telnet's. Both ways in should share one player state and one sleep timer. Telnet clients should see no change in behaviour.

Right now the telnet server holds a private Client struct that acts as both the KeystrokeSink and the Connection. The server handles everything a client does: onText, onBackspace and onEnter; the User and Pass prompts; checkLogin; the retry pause after a failed login; the login time limit; and penalties. It also owns the sleep timer. deferReply is here too, with its ticket and its m_alive guard. So does the m_closed list, which keeps a dropped client alive until the next event. None of this can serve a client that arrives any other way.

The natural pieces are the ones the code already separates. The first is a per-client object that decodes keystrokes, echoes, prompts, runs commands and holds its own login timers. I'll call it ClientSession. The second is a small registry with find, add, close, all and clearClosed, which keeps the current deferred-destruction trick. The third is a services object built from the player and the scheduler, with a logging callback, that owns the sleep timer and late replies. The server keeps only what is specific to the listener. That covers admission (refusing, per-address limits), which client holds the session, penalties, and reopening the listener. I'll expose it to clients through an Admission interface with loggedIn and loginFailed. The local door can then build its own server from the same parts and pass in the telnet server's services(). That gives one sleep timer and one pending-reply ticket space. I prefer this to subclassing the telnet server or running a second instance: either would carry its own sleep timer and its own notion of the session.

For the local door, the keystroke state needs a way to treat 0xFF as a plain byte. So I'll split TelnetSession into KeystrokeState, which gets a telnet flag, and LoginBuffers. The decoder and the option helpers then take only the keystroke part.

A few things need care. m_session is now set in the connection handler when the fresh stage is already Command, before the client is greeted, rather than inside greet. loginFailed on the server side shrinks to punishing and logging the penalty. Resetting the buffers, logging "login failed" and the retry pause move into the client. In close I take the address before the registry closes the client, and I clear m_session first so that drop's check for the last client still reads correctly. loggedIn still walks the clients backwards, because each drop removes one from the list. Dropping the previous session cannot reopen the listener partway through, since m_session already points at the new client. The destructor becomes default, so the client and services destructors must cancel their own timers, and I need to check that they do. The m_port bookkeeping goes away here, and so does the out-of-line listening(). I still need to check every use of those two.

In the app, the local door is opened after the lifecycle starts and closed on unload and in the destructor. If another Zelvor already owns the socket path, this one carries on with telnet only and logs it. The usage text should mention -c, --attach, the socket name, XDG_RUNTIME_DIR, SSH_ORIGINAL_COMMAND and the exit status 3 for when no Zelvor answers.

Tests should pin down that telnet behaviour is unchanged. Input during the retry pause is dropped, and an unfinished login times out with a penalty. A late reply is lost when its client has left or lost the session. A second login takes the session and tells the old owner where it came from, while other waiting clients get the busy line. Typed input queues while a reply is pending. 0xFF is doubled only for a client that speaks telnet. A sleep timer started through one door should be visible and cancellable through the other.